The bridge wires up the simulated host itself: it holds the loaded module, the host framework, the UI library, the display, window-event, customer-info and device managers and an optional realtime stream manager as separate members. Their safe teardown depends on a declaration order that only a comment protects. Any other place that wants the same simulated host has to repeat this wiring and keep that order right. The simulated host should be one unit that the bridge owns whole. The bridge's public accessors, start-up sequence and shutdown behaviour should stay as they are.

Today the bridge declares the LoadedModule first, then the HostFramework, then the UiLibrary, DisplayManager, WindowEventManager, CustomerInfo and DeviceManager, each built from the framework. The RealtimeStreamManager is a unique_ptr that the constructor fills only when the scenario's scopeName is not empty. A comment explains the order. The host holds objects whose code lives in the module, so it must be destroyed before the module, and the services must be destroyed before the host. That rule belongs to the simulated host, but the bridge is where it is enforced, along with the plumbing that passes the framework into every service.

I'll move all of this into a single SimulatedHost::Host that owns module, framework, ui, displayManager, windowEvents, customerInfo and deviceManager in the right order. It will be constructed from the library path and have an addStreamManager(scopeName) call for the optional stream manager. The bridge then includes one host header and keeps one host member. DisplayMethods is still built from host.ui and host.displayManager. CameraDevices takes host.framework. The accessors hostFramework, uiLibrary, displayManagerService, windowEventService and moduleLoaded go through the aggregate, so callers see no change. I could also add more accessors or free helpers around the existing members, but that would leave the ordering rule in the bridge, which is the thing I want to move.

The constructor and destructor switch to host.framework and host.module. The start-up signals and the ClearModule/releaseObjects steps stay in the bridge, in the same order. The bridge no longer sets keepCallLog itself. I still need to check whether the aggregate now decides that default, so call logging does not silently turn back on. display is declared after host, and cameras is declared after host, so both are destroyed before the host. That keeps them from outliving the framework and module they reference.

A test should build a bridge with and without a scopeName and check that moduleLoaded matches whether the library loaded. It should check that the accessors return the host's own objects, and that a method call still resolves through the framework. It should also destroy the bridge and confirm the exit signal and module clear run without touching freed objects.